Every call to the shared libcurl transfer routine creates a fresh easy handle and discards it afterwards. As a result, successive requests to the same host and port pay for a new TCP connection, a full TLS handshake and a DNS lookup every time, even when they run back to back on the same thread. Repeated requests to the same host should reuse an open connection and its TLS session. No request state (headers, options, body) may carry over from one call to the next, and a stopped or failed transfer must never leave a connection behind for reuse.

Right now PerformTransfer makes a HandlePtr owner from curl_easy_init and lets it go out of scope at the end. libcurl's connection cache, TLS session cache and DNS cache all live in that handle, so they are thrown away with it. A curl share object or a multi handle could keep them, but that brings locking or a different driving loop. A thread only ever runs one transfer at a time, so a thread_local handle gives the reuse without any sharing. I'll put it behind a small ThreadHandle class. Acquire calls curl_easy_reset on an existing handle, or curl_easy_init when there is none yet. The reset clears every option set earlier and keeps only the live connections, the TLS sessions and the DNS cache. The cookie engine is never turned on, so nothing of an earlier request's identity leaks. The setup code after Acquire already sets every option it needs, so I expect it to work unchanged. I should still confirm that nothing depends on a libcurl default that a fresh init and a reset would treat differently.

If a transfer is aborted or ends in any outcome other than Complete, the connection may be half-read or otherwise unusable. In those cases I drop the whole handle, which closes every cached connection. A null result from Acquire still maps to ConnectFailed.

Kept-open connections cause trouble for test servers. A connection held open after a test can tie up a server thread until its keep-alive time-out. So I'm adding a public CloseThreadConnections to the header, and the LocalServer and FixtureSites Stop methods call it before they halt. The header comment that says "nothing kept between calls" needs rewording. Tests should pin down three things: a second request to the same server reuses the connection, headers from a first request do not appear in a second one, and the connection is not reused after a failed transfer.